The exporter can write CSV to a file or to standard output, and it can write QIF, but it has no spreadsheet output. Users who open the CSV in Excel end up with dates and amounts as text, so they have to convert columns by hand. I want a command-line option that writes an Excel workbook with properly typed cells, next to or instead of the other outputs. It should be listed in the usage text.

In the command-line parser, takesValue lists the switches that consume the next argument, and takesPath marks -l, -o and -q as file or folder names. parseSwitches then stores each value in CommandLine: -q sets qifFileName and writeQifFile. A workbook switch fits this same pattern. I'll use -x, add it to both lists so its value is handled as a path like the other output names, and set xlsxFileName and writeXlsxFile. The usage text also gets a line for it. The letter -x is not used by any other switch.

The parser is the thin part. The fields probably need declaring on CommandLine, and the plan has to carry the workbook. The name gets ".xlsx" appended unless it already ends in it, in any letter case. Standard output must stop being the default whenever any file is requested. The overlap and existing-file checks currently handle only the CSV and QIF outputs and need to cover the workbook as a third output. Tests should check that "-x out" sets the fields and consumes its value, that a missing value is handled the same way as for -q, and that -x together with -q keeps both outputs.